The session tests carry their own temporary-folder and environment-variable fixtures in their fixture header. The other test suites already use shared helpers for exactly these jobs, so the code is duplicated and two styles of the same fixture are in use. The session tests should use the shared helpers like everyone else and keep their tests unchanged in meaning: temporary folders made and removed the same way, and environment variables set and restored around a test. The session fixture header should then hold only session-specific things: SQLite file setup and PostgreSQL settings.

Today the session fixture header defines a TempFolder that makes a folder with mkdtemp under the system temporary folder and removes it on destruction, exposing Path() and File(name). It also defines a ScopedEnv that sets one variable in its constructor and restores or unsets it in its destructor. Other suites include tests/support/TempFolder.h and a ScopedEnvironment header, so the session copies are redundant. The ScopedEnvironment header currently lives under tests/platform_core, which is an odd home for something every suite should share. I'll move it to tests/support next to TempFolder and update the platform tests' includes to match.

In the session header I'll drop both local classes, include the two shared headers, and bring vantrel::test::ScopedEnvironment and vantrel::test::TempFolder into session_test with using-declarations. That way the callers' session_test:: qualifications keep working and I don't have to rewrite namespaces everywhere. The shared types aren't drop-in replacements, though. TempFolder builds child paths with operator/ rather than File(), so every folder.File("x") becomes folder / "x". ScopedEnvironment is default-constructed and variables are set with Set(name, value). The session test's using-declaration changes from ScopedEnv to ScopedEnvironment, and the backend tests change their m_folder.File calls.

The header comment also needs trimming so it only describes the SQLite and PostgreSQL fixtures. Some standard includes the removed classes pulled in, such as optional and filesystem, may still be needed by the remaining helpers, so I'll check before removing any.

For testing, the existing cases should cover it. The log tests prove that VANTREL_HOME is honoured and that the Log folder is not created when absent. The file tests with non-ASCII names confirm that operator/ produces paths SQLite can open.